The check that reports truncated grid cells never flags free-text columns. That is wrong when the grid view is wider than its columns, because the spare room could have shown the text in full. In that case these cuts should be reported, since they point to a layout that wastes space.

CelleTroncate walks the visible columns of a kv::GridView and collects cells whose header caption or content doesn't fit the column width. Any column whose upper-cased field name is in testoLibero is skipped outright. The assumption is that free text is expected to be cut. That only holds when the grid is already full. If the viewport is wider than the total header length, there is unused room, and a cut free-text column is a real layout fault the check should catch.

I compute one flag before the loop: viewport width minus horizontalHeader()->length(), compared against a small tolerance of 2 pixels so rounding or frame slack doesn't count as free room. The free-text skip then applies only when that flag is false. I don't try a per-column comparison of how much room each column could claim. The spare space is shared, so a grid-level flag is simpler and matches the intent. A vertical scrollbar narrows the viewport, which the measurement already reflects. Tests should cover three cases. A free-text cell cut in a full-width grid is still ignored. The same cell is reported when the view has spare width. Non-free-text columns behave as before in both cases.